The Windows dialog's tests check what its controls do, but nothing checks where they are. A control could drift off its template rectangle, the child order could change, the client area could change size, or the window could stop opening at the screen's top-left corner, and every test would still pass. A double click on the web link is also untested, even though it arrives differently from two single clicks. I want tests that hold the Windows dialog to its template layout at the real font, and that confirm a double click on the link starts the browser only once.

The fixture already gives me what I need. It has `Run(true, "serial=AB")` to bring the dialog up and `Item()` to fetch a control. `ReplaceProcessStarter` records browser launches, which `OnlyAClickOnTheWebLinkStartsTheBrowser` uses to expect exactly one. None of the existing tests look at geometry. The dialog manager lays the controls out from dialog units, so I have to check their pixel rectangles against the template at the font actually in use.

Hard-coding pixels would break with the font or DPI. Instead I ask the system for its base units by passing `{0, 0, 4, 8}` through `MapDialogRect` on the live dialog. Then I convert each template value as du × units / div, rounding halves up. An obvious shortcut is to run each whole template rectangle through `MapDialogRect`, but I won't take it. The manager converts position and size separately, so a control's right edge is px(x) + px(w), not px(x + w), and rounding can make those differ by a pixel. So I compare left, top, width and height each against its own conversion.

Order matters as much as placement. I walk the children with `GW_CHILD` and then `GW_HWNDNEXT`, and compare each ID with the template sequence. The two static labels have ID -1, so I mask both sides with 0xFFFF, since `GetDlgCtrlID` may hand back the 16-bit form. After the seventh control there must be no further sibling. Child rectangles come from `GetWindowRect` and are mapped into dialog client coordinates. The client area must equal 192 × 76 dialog units through `MapDialogRect`. The window's own rectangle must start at 0,0, because the template places it at the top-left of the screen.

For the double click, I have to mimic what the system actually delivers. When the window class has `CS_DBLCLKS`, the second press arrives as `WM_LBUTTONDBLCLK`, not a second `WM_LBUTTONDOWN`. So I read the class style with `GetClassLongPtrA(dialog, GCL_STYLE)` and send down, up, the appropriate second message, then up. The messages carry lParam 0, so I call `SetCursorPos` to put the cursor at the link's centre first; the click handling probably hit-tests the cursor position. I expect the class to request double clicks and assert that separately. If it doesn't, the sequence falls back to two plain presses, so the launch count still means something and only the style assertion fails. The key expectation is `started.size() == 1`. I still need to read the click handling to see how the second press is treated. Whatever I find, the test pins the outcome, not the mechanism.

Other changes land alongside this one: a matching geometry test for the Qt dialog that derives base units from font metrics, and cycle-trace tests. Those don't touch this file. Here I only add the two tests after the existing link test, each with a `SCOPED_TRACE` or comment explaining what it holds the dialog to.